The mesh check's nearest-distance pass builds each stretch's chord frame from the stretch's placed points, every time a stretch is placed. To get a frame for a pair's lower bound, it has to place the whole stretch first. The frame's shape never changes with the pose; only its position and direction do. So this repeats work for every pose and ties the frame bound to point placement. I want each stretch's frame worked out once per tooth and reused at any pose. The separations it gives must stay lower bounds on the true distance, and stay as tight as they are now.

Right now `PlacedPiece::Stretch` places a chunk's points through `pose_`. Then it builds `stretch->frame` with `ChordFrame::Through` on the first and last placed points and calls `Take` on every point. In `NearestDistance`, each pair in `near.nearest` calls `Stretch(..., budget).frame` for both sides. Those results feed `Separation`, and the slack is subtracted from that separation to raise `pair.gap`. So getting a frame means placing the stretch's points, even where only the frame is needed. The whole frame construction is also redone for every placement of the piece.

A chord frame is an origin, a unit direction `ux, uy`, and a box measured along and across that direction. A rigid turn plus a shift moves the origin and turns the direction, but leaves the box extents unchanged. So I can build the frames once, in `MakeTooth`, beside `tooth.chunks`. I store them in a new `frames` vector on `ToothRun`, one per chunk, with the same `from`/`to` bounds as the chunk circles. Each is built from `points[from]` to `points[to]` inclusive, as the placed version was. At use time a new `ChordFrame::Turned(c, s, shift)` turns the origin and axes and keeps the box. `PlacedPiece::Frame(k, chunk)` applies it with `pose_.c`, `pose_.s`, `pose_.centre`. The frame then no longer lives on `PlacedStretch`, so that field goes and `Stretch` stops computing it. `NearestDistance` calls `Frame` for both sides of each pair and needs no budget for that.

I could keep caching frames per placement inside `Stretch`, which is where the code already caches stretches. But that still ties a frame to placing points, and it redoes the `Take` loop for every pose. Turning a frame is a handful of multiplies.

The one subtlety is rounding. A turned frame is not bit-identical to one built from turned points. The turned `ux, uy` may drift from unit length by a few ulps, and the box was measured against unturned points. Its box holds the placed points only up to the rounding of their turn. That error is a few units in the last place of the wheel's size. That is far below the slack already subtracted, which has to cover Boost's rounding anyway. So the gap stays a lower bound. I'll say this in a comment on `Frame`. The reserve on `frames` uses `chunks.capacity()`, which is fine because it was just reserved to the same count.

The test should pin two things. First, for a couple of turns, one of them negative, plus a nonzero shift: the separation of two turned frames should agree closely with the separation of frames built from the turned points. Second, that turned separation should still not exceed the polyline distance of the turned points, beyond a tiny tolerance. The existing checks (bound below distance, symmetry) stay. The rest of the mesh check should still be looked over for other readers of `PlacedStretch::frame`.